A waypoint's type is a bare number from 0 to 9 (8 means fix, 3 means VOR-DME, and so on). The meaning is documented in only one comment, and every reader, test and the Carenado navdata reader repeat these magic numbers. We want named waypoint kinds, so that a typo or a wrong code is caught by the compiler instead of passing silently.

NavdataCarenado::NavaidType maps the vor/dme flags to raw std::uint8_t codes. vor 1 gives 3 or 2 depending on dme. vor 0 with dme 1 gives 4. vor 0 with dme 0 gives 5. Anything else gives 9. MakeFix builds a QWaypoint with a literal 8. Other files are moving QWaypoint::type to a scoped WaypointKind, and this reader has to follow: the constructor no longer takes a uint8_t, and the return type of NavaidType must change with it. A scoped enum is better than named integer constants because it does not convert implicitly. Any caller still passing a number then fails to compile instead of working by accident. The existing mapping carries over one-to-one: VorDme, Vor, Dme, Ndb, OtherNavaid, and Fix.

The header declaration of NavaidType has to change too, and I still need to check other callers. Code that writes type into the database probably now needs an explicit cast. Tests should compare against the enum values, for example VorDme for the first navaid and OtherNavaid for the fifth. A test of the Carenado mapping should cover each vor/dme combination, including the fallback.